In the record list windows, a column's default width comes only from a fixed number in the column table, scaled for DPI. Columns whose cells have a fixed format, such as dates or times, can end up too narrow for their usual text, depending on the font. When a list falls back to defaults, or the user resets the columns, each fixed-format column should start wide enough to show its typical text in full.

Right now ChosenColumns uses a file-local DefaultWidth that scales def[4] with ScaleDpi. resetWidths calls it and never looks at the view or the font. HeaderItemsFromTexts does the same when settings are missing or do not fit: it reads def[4] and passes it through toScreen. I want ChosenColumns to take a third callback, typical, that gives the typical text of a column type, and an empty string when the column has no fixed format. Its defaultWidth member then asks the shared DefaultColumnWidth helper for the larger of the scaled table width and the view's width for that text. If I only raised the numbers in the table, it would still break with other fonts. Measuring in the attached view follows what is actually on screen. An empty typical text keeps the plain scaled width.

The same default has to reach the settings loader. HeaderItemsFromTexts gets an optional defaultWidth function and uses it only when defaults apply, position by position. When it is absent, it falls back to the old toScreen path. ColumnListWindow passes both typical and defaultWidth through. The receive-history list needs the same treatment. One case needs care: the loader lambda calls columns.defaultWidth, which dereferences view, so the view must already be attached when loadColumnSettings runs. That still needs a look. A test should confirm that stored widths are kept, and that the function applies both when the index list does not fit and, by position, when the width list is too short.